Today running_appimage() treats APPIMAGE as this program's own AppImage whenever APPDIR names any folder above the running executable, including the root. Because a program started from an AppImage inherits both variables, an unrelated program can be mistaken for the AppImage. An update would then replace a file that does not belong to it. APPIMAGE should be trusted only when APPDIR is the real mount the executable runs from, not the root and not a plain folder. Tests should cover both the rejected cases and the one accepted case.

Right now running_appimage() resolves APPDIR with realpath, appends a slash unless the result is "/", and checks that the executable path starts with that prefix. Any directory above the executable passes, and "/" is above everything. So a program that inherited APPIMAGE and APPDIR=/ from some AppImage, or one whose APPDIR happens to be its own install folder, passes the check as a running AppImage. It then goes on to overwrite whatever APPIMAGE names. A real AppImage runtime mounts its image and points APPDIR at that mount point, so the precise question is whether APPDIR is the mount the executable lives on.

I want to answer that from the system's mount table. I'll read /proc/self/mountinfo, take the mount point field (fifth), and undo its octal escapes for spaces, tabs, newlines and backslashes. The mount holding the executable is the longest mount point that equals the path or is a prefix followed by "/". running_appimage() then rejects a realpath'd APPDIR of "/" outright and requires mount_point_of(executable) to equal it. Comparing st_dev of APPDIR and the executable would be simpler, but a folder inside the mount shares the device, so it would still accept "mount + /usr". Requiring an exact match with the innermost mount point rules that out. Ties in length take the later line (>=), which fits stacked mounts on the same point. The header comment on running_appimage() needs rewording to say the same.

The existing table test expected "running from its mount" (APPDIR = the executable's folder) and "/" to be trusted. The executable's folder is not a mount point in the test environment and the root is rejected outright, so both must flip to false and be renamed as a folder holding the program and the root. The prefix-only and inherited cases stay false. I'll put a short note above that test pointing to the positive road.

The positive road needs a real mount, and the test cannot mount as an unprivileged user. So I'll run a child through `/usr/bin/unshare -Urm` with a shell that bind-mounts the scratch folders onto themselves, which makes them mount points in a private namespace, and then execs a probe. The probe is a small program built from TC_APPIMAGE_PROBE that prints what running_appimage() returns, or "none". I copy it inside the mount, at usr/bin, and once outside it. The child runs through the run_child helper from tests/common/child_process.h with APPIMAGE and APPDIR in its environment.

The cases that test should pin down are: APPDIR equal to the mount with the inside copy answers the AppImage path. A subfolder of the mount, another bind-mounted folder, and the root all answer none. The outside copy with the correct APPDIR also answers none. Each case should also assert exit code zero so a failed unshare or mount shows its stderr rather than a misleading mismatch. The probe target and the compile definition for its path still need wiring in the build files.